When the softphone client is already running and it is started again with a number to dial, the second start only asks the running client to come forward and then exits, so the number is lost. A later start should be able to hand the number to the running client, which then dials it. A plain second start should still just bring the main window forward. If the running client is an older build that cannot take a number, the second start should be able to tell that nobody took it, rather than reporting success.

Today the single-instance guard knows one fixed request, "RESTORE SHOW_MAIN\n". Claim keeps retrying AskRunningClient until the deadline, and AskRunningClient always sends that constant. On the other side, Serve reads into a 64-byte buffer until it has as many bytes as the request, compares them with memcmp, posts the one message number given to Listen, and answers "OK\n". There is no way to carry a payload, and the caller never learns whether the running client answered. That is why a number given to a later start cannot reach the first one.

I am turning the protocol into one request per line. "RESTORE SHOW_MAIN" stays exactly as it is. I add "DIAL " followed by the number. AskRunningClient takes the request text as a parameter, and Claim takes the dial number, choosing the dial request when the number is non-empty and the show-main request otherwise. Claim stores the result of the last ask in answered_, so the main program can tell a delivered number from one that was dropped. I keep the line format rather than adding a binary framing. An older client that reads only the show-main bytes still works with a plain start. An older client given a DIAL line will not match it, so it sends no answer, and the dial test expects exactly that silence.

In Serve, reading becomes "up to a newline, within one second overall". I track a deadline and give each poll the remaining milliseconds instead of a fresh 1000 ms, so a slow sender cannot stretch the wait by trickling bytes. The loop also stops once the line grows past the prefix size plus kMaxDialNumber. A line with no newline is not a request, which also covers a bare "RESTORE SHOW_MAIN" sent without its terminator. Once the line is trimmed at the newline, show-main posts the showMain_ number. A dial line is accepted only when dial_ is non-zero and the part after the prefix is no longer than kMaxDialNumber, and it is posted as a text message. I send "OK\n" only when the post itself succeeds, so the answer means the message was actually delivered, not just that the line parsed.

Listen now takes a show-main number and a dial number. From the test I expect the dial number to default to something, probably 0, so existing callers keep working and act like an older client. The header needs the new Listen signature with that default, the new Claim signature (probably with defaults), answered(), and kMaxDialNumber as a public constant, since the test uses it. It also needs the showMain_, dial_ and answered_ members in place of number_. PostTextMessage has to exist in the message layer. In main, a dial that got no answer should print an error and exit with 1. The message target routes WM_DIAL_NUMBER to main.RequestDial, and a first start with a number asks for the dial itself.

Edge cases to watch: the exact bound on line length, because the size check allows a little slack past the limit so an over-long line is still caught; a dial number that itself contains odd characters (it is passed through as text); and an empty number, which falls back to show-main.

Tests should pin down several things. A dial start and a plain start are both answered and arrive in order as (dial, number) and (show-main, ""). An unterminated show-main line, an unknown line, and a number one character too long each get an empty answer and post nothing. A first instance listening without a dial number leaves a dial request unanswered, and answered() is false.